The Ride and Crash tests each carry their own copy of the same block-size agreement check, with a local measures struct and loop. Other voices whose renders differ by block size should reuse one shared check with the same tolerances, so the copies cannot drift apart.

Today both Ride and Crash define a local Measures struct of level, line and t60. Both render a hit at block size 1 as the reference, then loop over blocks of 17 and 512. They expect the level within 0.5 dB, the line ratio within 0.01 and the T60 ratio within 0.05. The loop is identical in both, so I am lifting it into the test helpers as expectBlockSizesAlike, next to runStandardVoiceChecks. It takes a std::function from block size to a shared HitMeasures, which needs the functional include in the header. The measurement itself stays per voice, because Ride uses a spectral peak and Crash a spectral centroid over different segments and T60 ranges.

The header comment has to state the tolerances, since callers depend on them. Renaming level to levelDb makes the unit plain. Each failure message is still tagged with its block size. The tests' existing assertions pin down the behaviour, so I don't need a new test. The benchmark refactor into runVoiceBlocks is a separate tidy-up of another duplication.